Drive items come back from the API with only an MD5 checksum. Drive can also report a SHA-256 checksum, and downloads should be able to use it to check what arrives on disk. Every request that reads file metadata (get, folder look-up and create, listing, rename and similar) should ask for the SHA-256 checksum as well. Downloads, including files found by expanding a folder, should carry that checksum through to the transfer record.

The field masks sent to Drive today list id, name, mimeType, size, modifiedTime, md5Checksum, thumbnailLink and parents. The same list appears in several places: the files.get mask, the folder-item fields used by the folder look-up, the file-list fields, the create URL inside ensure_drive_folder, and the mask used after a change. Because the fake Drive server in the tests filters responses by a schema, it would reject or drop a field it does not know. So I add sha256Checksum right after md5Checksum in every mask and in the fake's file_schema. I keep the order the same everywhere so the request targets stay predictable. On the download side, DownloadItemInput gets an optional sha256Checksum. It is read from JSON, stored with set_transfer_sha256 when it is present, and passed through when a folder is expanded into individual items.

This test file pins the exact request targets for ensure_drive_folder. Both the create target and the look-up target need sha256Checksum placed between md5Checksum and thumbnailLink. The percent-encoded expected string in ReturnsTheExistingFolder must then include "sha256Checksum%2C" before thumbnailLink. The tests that compare exact targets in the get and list suites need the same update. The list tests also build DriveFile records, which now take one more optional argument. The checksum is optional because Drive omits it for folders and Google-native documents, so an absent value must stay nullopt and must not cause a failure.